The access specifiers in the DCMRunConfig class declaration sit at column zero, which doesn't match the project's formatting convention of indenting them by one space. The header should be brought in line so the formatter check passes and diffs stay clean.

In DCMRunConfig the public, protected and private labels start flush against the left margin. Class members are indented by two spaces, and the project style probably expects access specifiers offset by one space, the layout a clang-format setting with a negative access-modifier offset produces. This header likely predates that setting or was edited by hand, so running the formatter or a CI style check would flag it. The fix is purely cosmetic: indent each of the three labels by a single space.

I won't touch member declarations, ordering, or the constructors and getters. Those already follow the two-space convention, and changing them would mix real edits into a whitespace-only change. Nothing compiles differently and behaviour is identical, so no test is needed. It's worth checking other headers in the namespace for the same pattern and reformatting them separately. The formatter check itself is the only meaningful verification.